Exported CSV files do not open well in a Russian spreadsheet. It expects ";" between fields and a decimal comma, so today every row lands in one column, numbers stay text, and Cyrillic headers can come out garbled. The export menu should offer a Russian-spreadsheet format, on by default, with a way back to the plain comma format, and the Cyrillic should always read correctly. The open, save and export dialogs also start in an arbitrary folder. They should start beside the file being viewed, and the archive should be looked for near the files already open.

Right now `exportCsv` calls `orx::toCsv(*f, which)` and writes the bytes through `fileio::AtomicFile` exactly as they come back. That output uses commas and dot decimals and has no encoding marker. A spreadsheet set up for a Russian locale treats ";" as the separator and "3,65" as a number, so the file opens as one column of text. Without a UTF-8 byte-order mark it may also guess a legacy code page for the Cyrillic logger names and headers. So the CSV needs two things. The separator and decimal mark must be selectable, and a BOM must go in front.

I'll pass the style into the formatter instead of rewriting the text afterwards. Replacing "." with "," in a finished string would also hit any dot inside a name or a timestamp. So `orx::toCsv` takes a third argument, an `orx::CsvStyle` holding the separator character and a decimal-comma flag. That lives in another file and needs a look there. The formatter probably also has to quote any field that contains the chosen separator. With a decimal comma, the default comma separator would break every number, so the two settings only make sense together. The choice is one checkable menu action, `actionCsvRussian_`, checked by default, that gives either `{';', true}` or `{',', false}`. The BOM "\xEF\xBB\xBF" goes on in both styles, because the Cyrillic problem is the same either way. The header needs a new member for the action. The setting is not saved between sessions, so it starts checked on every launch.

For the dialogs, every save call passes only a bare file name, such as `entryBaseName(curFile_) + ".csv"`, and `ActionOpenTriggered` passes an empty `QString()`. The starting folder is then whatever Qt picks. I'll add `dialogFolder()`, which uses `curFile_`, or the last file opened when nothing is current, and returns its absolute folder with a trailing slash, or an empty string when no file is open. Prefixing it to the suggested name keeps the old behaviour when nothing is loaded. For a history entry, `filePath` probably gives the archive path, so the dialog lands beside the archive, and that is what I want.

The archive dialog currently calls `ormix::defaultArchivePath()` with no arguments. I'll give it `openPaths()`, with the current file first and then the rest, so it can look near files the user is already working with. That signature change lives in the archive helper, and its search logic still needs writing and checking.

`askSave` will also pass `QFileDialog::DontUseNativeDialog`. Some native save dialogs probably ignore or mangle the folder part of a suggested path, which would undo the point of the new prefix. The Qt dialog honours the full path reliably. The open dialogs stay native, since they only take a directory.

Tests should check that `toCsv` with `{';', true}` gives semicolon-separated rows with comma decimals, and that `{',', false}` matches the old output. The exported file should start with the three BOM bytes in both styles. For the dialogs, `dialogFolder()` should return an empty string with no files, the current file's folder when one is selected, and the last file's folder otherwise.